The flood-fill and path-tracing logic is tangled with console drawing. Every caller has to set a `drawing` flag on the solver, even ones that only count cells or measure output size. The maze computation should be usable without any rendering concerns. Animated drawing should be a separate, explicit choice.

Right now `NumberBytes` builds a `Solver`, clears `solver.drawing`, and calls `FillWalls(solver)`. It then calls `FloodFill(solver, solver.startColumn, solver.startRow)`, reads `solver.reached`, and walks `solver.grid`. So the pure fill depends on the whole solver, drawing flag included. The grid, the reached count and the start position are moving into a `maze` member, and `FillWalls`, `FloodFill` and `TracePath` will take that maze directly. Animation becomes its own call, `AnimateFlood(solver)`, so nothing needs a flag threaded through.

Here I drop the `drawing` assignment and pass `solver.maze` to `FillWalls` and `FloodFill`. `FloodFill` no longer takes start coordinates, so it probably reads them from the maze. I read `reached` and the grid from `solver.maze`. `LoadMap` still takes the whole solver because it needs `mapName`, so it probably fills in the maze's start position and grid. I need to check that. The benchmark needs the same update, choosing between `AnimateFlood` and `FloodFill` based on its own `drawing` parameter. A test should pin down that the byte count and reached count for a known map stay identical.